The "dBFS" unit label above each level meter's scale does not read at 1x. Its letters run together, the B and F come out as a smudge, and it sits too dim against the panel. It should show as four distinct, legible letters that stand out clearly.

Today, addMeterScaleText places the unit as a pixel text line at 5.3 times heightScale with no letter spacing, in a 20 by 7 box at y -7.2, coloured 0xff778184. The tick numbers above it use 5.9 and are brighter. "dBFS" is mixed case, so at that size the letters touch. The capitals get stems too short to read as B and F, and the colour sinks into the panel. I am not relying on hinting alone for this. I raise the size to 6.6, above the numbers, and add a 0.1 spacing so a pixel separates the letters. That needs a wider and taller box, 22 by 8, shifted left and up so it stays centred over the scale on the right placement, while on the left placement it sits one unit further left than before. I also brighten the colour to 0xff858e90. It stays dimmer than the numbers, so the unit remains secondary.

A test should snapshot the editor at 1x and crop the unit over each meter. It should check for exactly four separate glyphs, and that the B and F stems are at least four inked rows tall. It should also check that the brightest pixel clears the background by more than 50. The crop coordinates have to match where the new box lands.